The store decides whether a file changed by comparing only its size and modification time. An edit that keeps both the same goes unnoticed, so listing projects and loading packs can use stale content. Reading must catch every real change, while still skipping the reparse of files that did not change.

Today each Kept entry in LoadedFiles holds the size and QDateTime modification time from the last read. The entry is reused whenever both still match. That breaks when another program rewrites a file within the timestamp's granularity and keeps its length. It also means a file whose time moved but whose bytes did not is parsed again for nothing. I want each entry to keep a store::FileStamp instead, plus the bytes that were read. Then the check is layered: when the stamp proves the file unchanged, skip it. Otherwise read it, and if the bytes equal the kept content, skip the parse too. A plain byte comparison beats hashing and needs nothing else.

The stamp is taken before the read, so a write that lands during the read shows up at the next look. A file that could not be read, or was refused, is still not kept. It is tried again every time, and without earlier content it is always read. The header comment needs rewording to match. The lookup code should probably go through readJsonFileAgain. Tests should pin a same-size rewrite with an unchanged modification time being picked up. They should also pin a rewrite that only touches the time without reparsing the file.